When the terminal a program runs in closes, the program gets SIGHUP. Today that signal keeps its default action and kills the program outright, so it skips the orderly stop it takes on SIGTERM or SIGINT. A hang-up should ask for the same clean stop, and a second signal should force the exit. A program started under nohup must keep ignoring the hang-up, because the user asked it to outlive its terminal.

Right now catchStopSignals() installs one handler, for SIGTERM and SIGINT only. The handler writes the signal number into a non-blocking pipe, so a request waits until takeStopRequest() reads it, and a second signal ends the process with 128 + its number. SIGHUP is left at its default, so closing the terminal kills the program mid-work. The fix is to send SIGHUP through the same sigaction, so it queues like the others and the double-signal rule covers it too. The one exception is nohup. Before installing the handler I read SIGHUP's current disposition and leave it alone when it is SIG_IGN. If I installed it unconditionally, the user's ignore would be overridden. Since a caught signal resets to default on exec, children keep the behaviour they would have had before.

Beyond the header comments, the pipe-failure message, the signal-watcher description, the application-host and main() comments, and the startup end-to-end test all say SIGTERM and SIGINT and need to list SIGHUP. The tests should check three things. SIGHUP waits as a request and a second signal exits with 128 + its number, including SIGHUP followed by SIGTERM without reading the first. The watcher delivers SIGHUP on the main loop. A process that ignored SIGHUP beforehand takes no request from it, yet still catches SIGTERM.